The source formatting is inconsistent across the project. Constructors with empty bodies spread braces over several lines, and the continuation of wrapped parameters is not aligned. We want the kit data structs to follow the same consistent style as the rest of the codebase. Reviews and diffs stay clean that way.

The `Part` and `Instrument` constructors in this header only initialise members and have empty bodies. Each writes its empty braces as two separate lines after the initialiser list. `Part` also indents its wrapped `velocityGroup` parameter by a fixed step instead of lining it up under the opening parenthesis. The other headers and sources are being brought to one style. That style aligns wrapped parameters with the open paren, puts braces on the same line, and writes empty bodies as `{}` on the initialiser line. These two structs should match, or they will keep drifting whenever someone reformats them.

Behaviour does not change. The parameter lists, initialiser order and members stay exactly as they are, so this is whitespace only. I keep the change mechanical and do not touch the comments or members, so the history stays readable. Sibling structs like `MapPart` and the `KitData` declarations get the same treatment elsewhere. There is nothing new to test; a clean build with the existing tests passing is enough.